Opening a long list, such as the item list with 200,000 rows, shows nothing until every row has been read from the server. The person clicks and waits for the whole list before the first screenful appears. The wanted behaviour is that a long list shows its first rows at once and fills in the rest while the program stays responsive. Sorting, filtering, locating a row or running any other statement must still see every row. A failure partway through must not leave a partial list that looks complete. The memory benchmark should measure the time to the first painted screenful.

Today Dataset::open does everything in one call. It builds a consume lambda that names the columns, numbering repeated names as in "id" and "id_1" of a join. It then loops over reader.fetch(), pushing each block into the column vectors. It hands that lambda to either readPrepared or read. Only when the reader is drained does it shrink the vectors, emit rowsAboutToReset, store the columns and rebuild the order. The grid therefore cannot paint anything until the whole result has crossed the wire, and the benchmark's "shown when all rows are read" note admits as much.

I start by pulling the pieces out of the lambda. Column naming becomes columnsOf, appending a chunk becomes append, the reset-and-store tail becomes publish, and the bind-with-error-translation becomes boundStatement. That way open and a new openGradually share them. open keeps its behaviour. The small flag now maps onto the connection's pg::Reading::Whole versus Chunks. That enum exists because the reader can also be asked for FirstRowsFast.

openGradually asks the connection to start a statement and hands it a settle callback. It reads the first chunk, publishes it as a normal reset, and then schedules readMore with a zero-timeout QTimer. Each turn takes one chunk and emits rowsAboutToAppend/rowsAppended around appending to m_columns and extending m_order. I considered a worker thread, but the connection is single-threaded libpq state and the model is touched from the GUI thread. Chunking through the event loop keeps everything on one thread.

The hard part is everything that needs the full list. Appending straight onto m_order is only correct while no filter or client-side sort is active. So rebuildOrder first calls finishReading when there is a filter or a sort that differs from m_arrivedSort, the order the server already delivered. locate calls it unconditionally. Anything else run on the connection triggers the settle callback, which also calls finishReading. Prepared statements and open transactions just fall back to open(), since a cursor left dangling there would interfere. close() drops the reader via endReading, and the destructor tells the connection it is settled so no dangling callback points at a dead object. After any close or read, a stale timer tick finds m_reader null and returns.

Errors need care. If the first chunk already failed or finished, I end reading right away. If a later chunk fails, I must not leave half a list looking whole. I convert the error with failureOf, end reading, close the dataset and emit readFailed with the message, so the screen can tell the person. Any rows that arrived in the failing fetch are still appended first, which is harmless since the dataset is closed right after.

For testing, the benchmark opens the item list gradually in a shown DbGrid, sets the arrived sort, and repaints. It times the first paint against the 0.15 s goal and the full read against 1.3× plain libpq, over five runs with medians. A unit test should also pin down four things. Setting a filter mid-read yields the same rows as a plain open. locate finds a row not yet fetched. Running another statement on the connection mid-read completes the list first. A forced failure after the first chunk closes the dataset and emits readFailed.